The library headers now live under a `core/` prefix. This bounces test still includes `mail/journal.h`, `store/post_unit.h` and `text/text_file.h` by their old short paths, so it only builds while the old include root is still on the path. The test should include those headers as `core/mail/...`, `core/store/...` and `core/text/...`, the same way the other tests now do. It should also follow the project's formatting: include order and line width. That keeps one style across the tree and lets the formatter run over the tests without noise.

Right now the test file includes `cli_fixture.h`, `dovecot_server.h` and `smtp_test_server.h`, which are test helpers. Mixed in with them are three library headers, `mail/journal.h`, `store/post_unit.h` and `text/text_file.h`, written relative to the library's own source root. The sibling test files are moving to the `core/...` form: `core/store/post_unit.h`, `core/mail/mime_message.h`, `core/server/receive_job.h`, `core/workspace.h`. This file has to match, or it keeps depending on an include directory the build probably no longer wants to expose.

The fix for includes is purely a rename of the paths. I keep the three headers and gain no new ones. Once they carry the `core/` prefix, they sort ahead of `dovecot_server.h` and `smtp_test_server.h` in plain alphabetical order within the single include block. So the group reorders to `cli_fixture.h`, the three `core/` headers, then `dovecot_server.h` and `smtp_test_server.h`. I could add a shim or keep the old root on the include path for tests. That would leave two spellings for the same header and hide the layout change, so I prefer to spell the real path.

The rest is formatting, and it must not change behaviour. Several lines run past the column limit:
- the one-line `if` in `Again`, which I break so the `replace` call sits on its own line;
- the `std::any_of` call in `Has`;
- the long `send` argument vector, both inside `ASSERT_EQ` and as the `send` constant;
- the `dsn` lambda's parameter list;
- two `dovecot.deliver` calls with long diagnostic strings;
- the complaint message literal.

The string concatenations in `dsn` and the complaint get re-wrapped at the `+` operators. Adjacent string literals stay adjacent, so the bytes produced are identical. I need to check that the `Message-Id` line still joins `"Message-Id: <"`, the hash, and `"@mx.example.net>\r\n"` followed directly by the `MIME-Version` literal. Implicit literal concatenation must still apply there and not be split by a stray comma.

The `<< r.out` diagnostics after multi-line `EXPECT_NE(..., std::string::npos)` calls each move onto their own indented line. This is just how the formatter lays out a streamed message after a multi-line macro call, and the assertions themselves are untouched. The expected strings stay exactly as they were, including "Read 6 messages: 3 dead addresses...", "Read 8 messages...", the DMARC sentence and the JSON fragments. I have to be careful not to alter a single character while re-wrapping, since these tests match output text exactly.

Edge cases are few. One is the `for (const char* f : {...})` initializer list of sample names, which already wraps and seems to stay as is. Another is that the hashed Message-Id in `dsn` depends on `to + diag + action`. I have to leave the diagnostic strings for dave and frank byte-for-byte unchanged when I split their calls over lines, or the IDs would shift. Nothing else in the file should need touching. The other test files get the same include migration and re-wrap separately, and the build's include directories probably need a look to confirm `core/...` resolves for the test target.

For verification, the existing tests are the measure. `HardSoftAndAutoRepliesOverImapEachCountedOnce`, `CausesDecideWhoIsSuppressedAndTheSenderHearsOfItsOwnProblems` and `Pop3RemembersWhatItReadAndDeletesNothing` should compile against the new paths and pass unchanged. If any count or message check shifted, that would mean a string was mangled during re-wrapping, not a real behaviour change. Running the formatter in check mode over the file afterwards should report nothing.